When a problem report is sent, only the gathered logs are cleaned of credentials. The engine status, the pasted excerpt and the user's message go out as they are, so a token an engine printed while failing, or one pasted into an answer, reaches the backend. A token the session refresh just issued or rotated is also missed. Every part of the report should have its credentials removed before sending.

Today `send_problem_report` takes `account.known_secrets()` before anything else and hands them to `build_report`. That call only happens when `details` is set, and it cleans only what it reads from disk. Next comes `refresh_session()`. After that the body is assembled from `diagnostics`, `excerpt` and `message` with no further cleaning. The old comment argued that a token refreshed afterwards cannot be in what was read. That holds for the log files. It says nothing of `live`, `engine_status` or the excerpt, which were captured earlier and can hold any secret. Also, a rotated token is a secret the report should still never carry.

I'll stop passing secrets into `build_report` and redact once, over the whole JSON body, just before sending. I'll use a JSON-aware pass (`redact_secrets_in_json` in core/secret_redaction_json.h) rather than redacting the serialised text. That way values under credential-named keys are caught wherever they sit. Exposing `names_credential` from the text redactor serves this.

The secret list is taken after the refresh: `known_secrets()` plus `token.value()`, so the fresh token is included. `known_secrets()` now also covers the backend's key.

Redacting twice equals redacting once, so text the logs pass already cleaned is unaffected. `build_report`'s signature changes and its callers and tests need updating. The doc comment on `report_problem` should say the whole body is redacted.

Tests should pin down four cases:
- a known secret inside the excerpt, the message and the engine status comes out as `[redacted]`;
- a token returned by the refresh is removed;
- a "password" key in nested JSON has its value replaced;
- the version-only body is still cleaned when `details` is false.